Files handed to the window (opened from the system or another instance) wait while a step holds the document. They are then asked about and opened once the step's hold ends. Today this file list keeps its own watch on the document's hold. The window's close and the document commands each do the same in their own way, so each waiting path has to remember to come back by itself. Handed files should wait at the same place the window's commands and close wait. They should resume when that waiting ends, with one rule for what counts as the document being held.

Right now `MHandedFiles` asks `parts().events->isHeld()` through `documentHeld()` in two places. One is the loop in `next()` that guards asking and opening. The other is `answered()`, which stops a Save or Don't save answer while a step holds the document. To come back, the constructor connects `MDocumentEvents::holdEnded` to `next()` with a queued connection. The main window keeps a similar flag, `m_closeAfterStep`, with its own `holdEnded` handler. `MDocumentCommands` has `refusedWhileHeld`. Those are three copies of one rule, and they can drift apart on details such as the exception for a step that waits for a load.

The window now owns a document gate built from the events and the storage. I'll ask it directly. `waitsForStep()` calls `documentGate()->waits(this, callback)`, passing a lambda that calls `next()`. The gate remembers who waits and calls back once the step is over, so the `holdEnded` connection here goes. The function stops being const because it now registers a waiter. Since `answered()` returns early and leaves `m_waiting` set, the same callback later re-runs `next()`, and the question is asked again about the document the step leaves. I'm relying on the gate to register one waiter per object, because `next()` can be called repeatedly while held. That needs a look in the gate before I trust it. I should also check that the callback is queued and not fired inside the hold's end.

Tests should hand a file while an Apply runs in parts. Nothing should be asked until the step ends, and then exactly one question should come. Another test should answer Save during a step that began after the box showed and check that the question comes again. A third should check that a step waiting for a load doesn't stall a handed file forever.